The colourize scenario has its own private helper for running the command-line tool in a scratch folder and waiting for it with a 20-second timeout. The new scene-file scenario needs to run `vantorel-cli render` in exactly the same way. Copying the helper a second time would leave two copies to drift apart. Running an external program from a scenario should be one shared facility that every scenario uses, with the same timeout behaviour.

Today the colourize scenario file holds `RunCommand`, in an anonymous namespace. It calls CreateProcessW with CREATE_NO_WINDOW in the given folder and waits up to `kCliTimeoutMs` (20000 ms). If the process does not end in time, it terminates it. It closes both handles and returns the exit code, or -1 when the process did not start or did not finish. `SceneRendersTheView` is its only caller here. The scene scenario I am writing needs the same thing to render a saved scene and compare the result with the view, so the helper should live with the other shared scenario support, next to `ClickCanvas` and `DragCanvas`.

I am moving it as `RunProgram` and keeping the body unchanged. The only difference is that the timeout becomes a parameter with a default of 20000. Existing calls then behave as before, and a later scenario can ask for a different limit without needing its own constant. A generic name fits better once it is shared. In this file, `RunCommand` and `kCliTimeoutMs` go away, and the single call site switches to `RunProgram` with the same command line and `scratchDir`. The header comment states that a process which runs over time is ended and reported as -1, so callers can treat -1 as both "did not start" and "hung".

This is a pure refactor, so the colourize check should still launch the CLI and load `colourized.png` as before. Later I should look for any other scenario that spawns processes on its own and could use this helper. The test to pin down is `colourize.scene_render_equals_view`, which must still pass, together with the scene scenario's render check that now depends on the shared helper.